Saving the document today writes straight over the file on disk, even when another program has changed it, or deleted it, since it was opened or last saved. That quietly destroys someone else's work. Before any such overwrite, or before recreating a deleted file, the editor should warn and ask, and it should save nothing unless the user agrees. Also, when the user comes back to the editor window and the file was changed elsewhere, the editor should offer to read it again, but only if there are no unsaved edits. If the offer is declined, it should not be repeated for that same change.

At the moment, frmMain::SaveTheFile asks only ConfirmValueGaps and then hands the path to file_.Save. Nothing compares the file on disk with what was there when we last read or wrote it. Nothing runs when the window is activated either, because ConnectHandlers never wires up Activated. Two things need to happen. First, a guard in the save path that asks the file object what happened on disk since it was opened or last saved: nothing, changed, or gone. Second, a handler for activation that offers a reload. I lean on OpenedFile having ChangeOnDisk and OfferReload. OfferReload should report a given change only once, so that a declined reload is not offered again. That part of OpenedFile still needs a look to be sure it records its baseline again after every read and save.

For the save, I add a check after ConfirmValueGaps so it runs on every save path that goes through SaveTheFile. The box has No as its default, with captions "&Overwrite" and "&Cancel", and the text names the path. The text says either "was changed by another program" or "was deleted or moved away". A quieter choice would be to refuse the save, or to always reload first. Both take the decision away from the user, so I ask instead. For Form_Activate, I return early when there is no FilePath or when doc_.Modified is set. A reload would throw away the user's edits, and the save prompt already covers that case. On Yes I call ReadFile(true), then SetFileLoaded(true), and clear Modified.

Edge cases. After the user declines an overwrite, the document stays modified, so activation must not offer a reload. After an accepted overwrite, the baseline must move forward, so later activations are quiet. A deleted file must not be recreated on No, and must be written on Yes.

The tests pin down all of this. One test covers the exact overwrite text and the No default, and that the other program's content survives on No with Modified still true. It checks that there is no reload prompt while edits are unsaved, and that Yes writes "ALPHA 900 ". It then covers the deleted-file path with both answers. A second test covers activation: no prompt when nothing changed; a "&Reload" prompt after an outside write; the current car kept on No; no second prompt for the same change; and after a fresh outside write, Yes loads DELTA_CAR, clears Modified, and a further activation stays silent.